The tiled runners have tests for the gaussian and bilateral filters, but the convolution-with-high-pass-blend and Richardson-Lucy deconvolution runners have no test. The goal is a sanity test that catches regressions in their tiling, on a single thread and on several. It should check that a flat plane survives the convolution blend and that deconvolving with a delta point spread returns the source unchanged.

The header describes run_tiled_convolution as convolving with the kernel, then taking the residue, scaling it by amount, centring it on 0.5, clamping to [0, 1] and hard-light blending it onto the source. For a constant plane and a normalized box kernel the residue should be zero, so the blend layer is exactly 0.5, and hard light at 0.5 leaves the source alone. A flat plane at 0.375 should therefore come back as 0.375 for any amount, which makes it an easy invariant to pin down, including at the plane borders. For run_tiled_deconvolution, a 3×3 delta PSF makes each Richardson-Lucy step the identity, so the textured source should come back unchanged.

The header warns that on one thread the whole plane is one tile, so edge results depend on the thread count. Instead of comparing 1-thread output against 8-thread output, I check each thread count against the analytic answer, using thread_count_guard for 1 and 8. Both checks should hold regardless of how the plane is tiled. Tolerances are 1e-6 for the flat plane and 1e-5 for the deconvolution, whose division steps add rounding. A 300×200 plane is probably large enough to produce several tiles at 8 threads. I also assert that both calls return 0.